When a pull brings a change to one file whose merge base has the same content id as a file being written in that same pull, the blob is requested from the hub twice: once with the contents and once with the bases. That wastes transfer and counts the bytes twice in the pull total. Each blob should be asked for once per pull. The file being written and the merge that reads the same blob as its base must both still get the right bytes, whatever order the plan runs them in.

Today PullSpace calls FetchBlobs once for the content ids and again for every id in baseIds, into a separate "base" folder. It never checks whether a base id is already among the contents it has just fetched. The `seen` set holds those contents, so I can split the base list. Ids not in `seen` are fetched as bases as before. Ids in `seen` get their baseBlobs entry pointed at the file already in `blobs`. That means baseBlobs can no longer be const. The alternative would be to fetch a single combined list, but the base fetch passes a different flag and folder, so I keep the two calls and only shrink the second.

Sharing the file creates a hazard in the applier. FUsesLeft counts, per content id, the writes and merges still to come that read that content. Its count probably decides when a blob file can be taken (moved into place) instead of copied. It currently ignores reads made as a merge base. Suppose a write runs before a merge whose base is the same blob. The write would see zero uses left and might take the file, and the merge would then find its base gone.

So the constructor also counts op.BaseId for each OpMerge that has a non-empty BaseId. The merge step decrements that count when it runs, next to the decrement for op.Remote.Id. Counting base-only ids as well does no harm. Their counter simply runs down, and it keeps the bookkeeping uniform. If a merge's base equals its own remote id, the id is counted twice and decremented twice, which stays consistent. I'll update the comment on FUsesLeft to say it now covers base reads too.

A test should build a pull where one file is written with content X and another file is merged with base X. Both orders of the two operations need to be covered. The test should check three things: X is requested from the hub only once, the byte total does not count it twice, and the written file holds X. It should also check that the merge result reflects base X, whether or not taking from the cache is enabled.